The password list and the user list always show their rows in whatever order the store returns them. Nobody can click a column header to sort, and nothing comes out alphabetical, so a long list is hard to scan. Both lists should be sortable by any column they show. A second click on a header should reverse the order. Text should sort the way the current language reads it, and numbers inside titles should sort as numbers. Each list should start sorted by title, or by account name. A chosen entry should stay chosen when the order changes. Every action on a row must act on the record that row shows.

Right now objectValueForTableColumn finds each row's record with recordAtRow, using the current list if one can be read and the held list if not. So row n is always the nth record in store order. The cell text is built inline in two long branches. For the password column of the user table, the answer also depends on whether the accounts were just read, because the password is masked unless the login user still holds the rights as the file has them now. The same plain store-order indexing shows up in rememberChosenEntry, rememberChosenAccount, reloadEntryList's reselection loop, and offerPasswordChange. A sort that touched only the cells would leave selection and actions pointing at the wrong record.

I want every row-to-record lookup to go through one ordering. I'll add entriesInOrder and accountsInOrder. Each wraps the list in an InOrder view that takes its positions from a RowOrder held per table. The views index exactly as the plain vectors did, so recordAtRow, idAtRow and the reselection loops only change which argument they receive. I'm keeping the records in the store's order and not sorting the held vectors. Those vectors are what the stamp logic compares against, and the file header says the lists are kept only while nothing has been written since they were read. A proxy model in front of the table model would also work for display. But the delegate maps selected rows to records itself in several places, and it's better for view rows and delegate rows to stay the same thing.

Sorting should follow what the row shows, so the key function the RowOrder calls is the cell text itself. To avoid duplicating that text, I'll pull the inline branches out into entryCell and accountCell. accountCell takes a `current` flag in place of testing the accounts pointer. That keeps the rule that a password is shown only when the accounts were just read. The sort key for accounts passes true. Even so, another account's password is masked unless the rights allow it, so its sort key is the mask and reveals nothing about its order. I need to check that stillAsLoggedIn against accountList_.held() sees the same list that allAccounts just returned when `current` is true. It probably does, if allAccounts refreshes the held list, but I should confirm it.

The ordering has to be recomputed whenever the rows might differ. For entries, the generation packs three things: whether a search is active, entryList_.reads(), and searchHits_.reads(). A category's list can stay held unchanged across the start or end of a search, so the read counts alone aren't enough. For accounts, accountList_.reads() covers it. When a header is clicked, sortTableView passes the column and order to the RowOrder and reloads only if that table is the one on screen. For entries that goes through reloadEntryList, so the chosen entry is selected again wherever its row lands.

Other files need changes too. The data source interface gets a default no-op sortTableView. The constructor builds the two RowOrders, with title then user as tie-breakers for entries and name for accounts. It sets the header sort indicators before enabling sorting, since enabling sorts immediately by the indicator. forgetTheSession clears both orders and resets the indicators, so the next login starts sorted by title, as on a first login.

The test should check locale-aware ordering under English, Polish and Swedish, with titles like "item 2" before "item 10", and with Greek and Cyrillic after Latin. It should check that a header click sorts by user with ties broken by title, and that a second click reverses the order. It should also check that a selected row stays selected after a re-sort, and that actions hit the record the row shows.